In a shared sticky folder such as /tmp, the claim made for a file not yet there is opened to everyone, because everyone may make a file in that folder. Also, once the file exists, any user who may create files in the folder is still trusted as a claim owner, though the sticky bit stops them replacing another's file. In a sticky folder, a new file's claim should belong to its maker alone, and only the file's real writers should be trusted once it exists.

Today `claim_rights` takes the writers of a file that is not there from the folder: write and search rights, from the folder's access list. In a folder with mode 01777 that grants read and write to the owner, the named user, the group and others, so the claim is open to all. `NameWriters::may` is `may_write_file || may_make`, so a claim owned by any user who may make files in the folder passes `judge_claim`, even when the file already exists and the sticky bit keeps that user from replacing it. I will make `claim_rights` return `mode_access_list(0600)` when the file is not there and the folder has `S_ISVTX`. I will also move `may` out of line so that `may_make` counts only when the file is absent or the folder is not sticky. Going through `may` keeps every caller consistent without special cases in `judge_claim`.

A consequence is that another user's command meeting a 0600 claim in /tmp waits while it is held, and the header comments must say so. The trust rule in those comments also gets the new exception. Tests should pin three cases in a 01777 folder. First, tom's claim for a new file is `mode_access_list(0600)`. Second, a 0600 claim owned by nobody is accepted (`kNone`) while the file is absent. Third, the same claim gives `kNoWriters` once a 0644 file owned by tom is there.